When no serial port is configured, running the demo and then exiting writes a port back into the store, so the next start treats a port as configured. After the demo, the stored port setting should be exactly what it was before: a port if one was configured, and no entry at all if none was.

In ExitInstance, if the settings were loaded and the current port equals demoPort, I write portBeforeDemo back under Device/Port after SaveSettings. Port loading now changes. An empty stored value means the port is a default that is looked up fresh at each start, and SaveSettings leaves Device/Port out when m_portIsDefault is set. So when no port was configured before the demo, portBeforeDemo is probably empty. Calling setValue with that empty string would still create a key. LoadSettings happens to read an empty stored value as a default too, but the key shouldn't be there at all, and the demo test checks for its absence.

So I branch on the value. If portBeforeDemo is empty, I remove Device/Port. Otherwise I restore it as before. The non-demo path and the m_recent->WriteList call stay as they are. DemoPortIsNotStoredAtExit should assert that store->contains(Device/Port) is false, and no longer expect COM1.